The sharpening degradation always uses a fixed strength. It should have a user-settable maximum strength for the unsharp mask. Negative scans should also get sharpening, the same way they already get the pool's other degradations, so training data covers sharpened backgrounds too.

The usage text says the pool's --sharpen option gives the share of canvases that get sharpened, and nothing lets the user set how strong that sharpening is. The scan section says negative variants past the first are "degraded with the pool's degradation options". It does not say whether sharpening is one of them, and probably the scan path skips it today. I want two things. First, a --sharpenmax option with a default of 1.2 that caps the unsharp mask amount, with the strength drawn up to that cap. Second, the scan path should apply sharpening using the same --sharpen and --sharpenmax values as the pool. Reusing the pool options keeps both modes consistent and avoids a separate set of scan flags.

Beyond the help text, I still need to check the argument parser, the place where the sharpen strength is currently hard-coded, and the negative-variant generation code. With --sharpen 0 the behaviour must stay as it is. Zero or negative values for --sharpenmax need a look, either rejected or treated as no sharpening. Tests should check the parsed default of 1.2, that no sharpened canvas goes past the cap, and that negative variants are sharpened when --sharpen is above zero.